The curve layout and the text-fitting code each walk a drawing's unrotated texts on their own to find how far those texts reach. I want one shared way to ask for the extent of all unrotated texts in a drawing, so the two places cannot drift apart. The curve widening should behave as it does today.

Right now KeepTextsInside seeds `left` with 0 and `right` with the drawing's width, then widens them over each unrotated text's TextBox. CurveLayout::WidenForTexts repeats the same filter, skipping texts that are missing or rotated, and grows the width to the rightmost box edge plus 4. I want one function that returns the bounding Box of all unrotated texts, TextsReach, declared in the header next to KeepTextsInside. It does not seed from the drawing's edges, so it stays a pure measure. I take the first box as the start instead of folding from a zero box, so the union is exact. A drawing with no such texts gets a default Box. The header comment promises that box is all zero, so I still need to check that Box's members really default to zero. KeepTextsInside then clamps `left` with 0 and `right` with the width.

The callers still get what they got before. For the curve, an empty drawing gives a right of 0, so 0 + 4 is below any real width and the max leaves the width alone. Since the header now uses Box, it includes text_box.h, and the .cpp no longer includes it directly. A test should cover several texts, rotated ones being ignored, and the empty case.